The simulated NMEA receiver always puts speed and course into its RMC sentence. Real receivers sometimes report no speed. Some send GGA without any RMC, and some send an RMC whose speed and course fields are empty. Because the simulator cannot reproduce either case, we can't check that the program handles a fix without a reported speed. We need the simulated receiver to be able to act like both kinds of receiver. Its answer from next() should then give a speed of 0, because the sentences carry none. Today's behaviour must stay the default.

At the moment send() formats the knots as "%.2f" into a speed buffer. It reads sent_kmh_ back from that text, so the answer matches what the sentences carry. It then always builds a GPRMC with that speed and the course as "%.1f", and it always sends GSA, RMC and GGA. There is no way to leave the speed out. I'll add a speed mode to route_receiver and store it alongside end_. The mode has three values: speed in RMC, no RMC at all, and RMC with empty speed and course. It defaults to the current behaviour so existing callers don't change.

I'll keep the speed and course as text buffers that start empty and are only filled in the in_rmc mode. The RMC format then takes the course as a string, so in empty_rmc mode it gets ",,"-style empty fields. Because sent_kmh_ still comes from strtod on the speed text, an empty buffer gives 0 with no special case. That keeps the rule that the answer reports exactly what the sentences carry. For no_rmc I'll leave the RMC out of set_sentences and keep GSA and GGA. Putting an empty course in place of the numeric %.1f can only make the formatted line shorter, but I'll enlarge the rmc buffer to be on the safe side. The header comment and the constructor declaration also need the new mode. The next() comment should say the speed is 0 when none is carried.

For the test, the reader that waits for a GGA and an RMC at a position has to accept a stream with no RMC. So it needs a flag to skip the RMC requirement. The test loops over all three modes on a route whose second point is 100 m north, one second later. For each mode it checks that the parsed fix reports a speed only for in_rmc, near 360 km/h in that case and 0 otherwise. It also checks that the kmh from next() equals the parsed speed. The meter-side tests probably need a way to feed fixes marked as speed not reported, too.